regfit can fit only numeric independent variables. A categorical column such as a region, a group or a numeric code for a category cannot enter the model as a factor with indicator columns. When a factor does enter through indicators, the report still tests each indicator on its own, and that depends on which level is the reference. Users want to name columns as factors with `--factor NAME`, optionally pick the reference level with `--ref NAME=LEVEL`, and get one joint test per factor that all its indicators are zero. This is R's drop1 F test, or the robust Wald test under `--robust`. It should appear in the text and JSON reports, and `--predict` should accept factor levels.

At present analyse takes the dataset, the centering flag, the level and the robust choice. derive then works out the overall F statistic from the kept columns. Under a robust covariance it does this as a Wald quadratic form, bs against vs solved by LDLT and divided by m. Nothing in it knows that several columns belong together as the indicators of one factor. So the per-factor test, which is the one that matters for a categorical predictor, is missing. Loading the factors and coding the indicators happens elsewhere, through load_with_factors and a Term that carries a name, levels and columns. This file has to accept those terms, keep them on Results for prediction, and compute one test per term.

For the ordinary least-squares case, the drop1 F is (RSS without the term − RSS with it) / df, divided by the MSE. The sum of squares a term adds is easiest and clearest to get by refitting. I plan a helper, rss_without. It builds the design from the kept columns minus the term's columns, centred on r.mean the same way, with an intercept column, over the cases marked in use_case, and returns its RSS. I could instead derive the extra sum of squares from the inverse of the existing cross-product matrix, using b' (V_tt)^-1 b. That would save a fit, but it couples the result to how s was scaled and aliased. A refit through least_squares matches R's definition directly and costs little.

Under a robust option, the RSS difference is still reported as ss, but the test must come from the robust covariance. So I take the term's coefficients and the matching block of cov, with indices shifted by one for the intercept, and form the same Wald quadratic form divided by df. That mirrors the overall F code, so the two tests stay consistent. The p-value uses f_p with the term's df and the residual df in both cases.

Aliasing is an edge case. Some of a term's indicator columns may have been dropped as linear combinations, so df counts only the term's columns that appear in kept, mapped to their positions j. If none survive, df stays 0. Then ss, f and p stay NaN by default, but the row is still pushed, so the report shows the factor with zero df and no test. rss_without is called with the term's full column list, and dropping a column that is already absent is harmless. The reference level is levels[0], or empty if the factor has no levels.

Outside this file, several things change with it. The header gains Results::TermTest, term_tests and terms, plus the defaulted terms parameter so existing callers keep compiling. make_report passes the terms. The text and JSON reports gain a factors table. The CLI gains --factor and --ref. predict maps each indicator back to its factor column and level, and rejects values that are not levels of the factor.

Tests should check a factor against R. Compare lm plus drop1(test="F") for Df, Sum of Sq, F and Pr(>F), and cover a three-level factor so df is 2. Changing the reference with --ref must leave the joint test unchanged. The robust case should equal the Wald test from the sandwich covariance, for example car::linearHypothesis. A factor whose indicators are all aliased should report df 0. Prediction with an unknown level should fail with the new error message.